User actions that read from the shared database have no tested way to meet a read failure at any given point. That failure can be a locked SQLite file, a PostgreSQL lock timeout or a lost connection. Tests need to fail any single read of an action on demand. That way every read path can be checked to give up or recover properly.

Today a read on the data connection fails only when the database really is busy or the server really drops the connection. Tests can't arrange that reliably at a chosen read inside an action. So the handling after a failure is left unchecked for most reads. That handling is the remembered failure, the later reads giving up, and the one reopen and re-run after a loss. I want a test hook that counts the reads of the next user action and can make the k-th one fail with a chosen code. The codes are "5", "55P03" or "08006", with an error text and type to match, so the usual failure sorting sees it as real. A test can first count the reads of an action, then fail each one in turn.

The hook has to sit where reads start, in RecordSet::run and in FillListView's direct query. The injected error then flows into the existing handling instead of a fake driver. It must ignore reads inside a transaction, reads on other connections, reads outside the user thread and reads during the reopen itself. Only the first action after arming counts, tracked by a flag on ActionState. When disarmed it costs one check per read. A lost-connection fault should let the re-run go through on the reopened connection. Probably other read helpers also need the check. The shared company-nature fixture moves into a helper so the new tests can reuse it.